The command-line restorer loads the whole input file into memory, converts it, restores it, then reduces and writes it out in one go. Long or high-resolution recordings therefore take memory in proportion to their length, and very large files may not fit at all. I want files to stream through in blocks so that memory stays bounded whatever the file's length. The output must stay exactly as it is today. That includes the dithered reduction to the output's bit depth, which must give the same result on every run and must not change because of where the block boundaries fall.

The sample conversion helpers all work on whole-file vectors today. `to_blocks` takes every sample and returns a freshly allocated byte vector. It adds a half-step when the output is narrower than 32 bits and stops the sum at INT32_MAX before packing each sample. `from_blocks` does the reverse and sizes its result from the byte count. `reduce_with_dither` walks the whole vector. Every call builds its own `std::minstd_rand` seeded with 1, draws `generator() % 100` as a dither offset in hundredths, floors, clamps to the target range and scales back. The fixed seed is what makes the same file give the same output on every run.

Once the file streams in blocks, these helpers get called once per block. Packing and unpacking are simple: they become functions that take a pointer and a count and write into a buffer the caller owns, so nothing is allocated per block. I'm folding the INT32_MAX cap into a `std::min<std::int64_t>`, which behaves the same as before. The dither is the subtle part. If I kept a local generator seeded per call, every block would restart the same sequence. The noise would repeat at block length, and the output would depend on block size and no longer match the whole-file result. So the generator has to outlive a single call. I'm making it a member of a small reducer object built once per file with the bit depth. Each `reduce` call continues the sequence where the last one stopped. I prefer this to passing a generator in by reference, because it keeps the seed and the step, lowest and highest values in one place.

The header has to declare the reducer with its `generator_` member, seeded with 1 just as the local generator was, and `<random>` moves there. Everything that called the old vector functions needs a look. The restore loop and the file reading and writing are moving to block-wise streams anyway, so they should create one reducer per output file and reuse buffers sized to a block. The early return for 32 bits or more stays.

Tests should check that reducing a signal in one call gives exactly the same samples as reducing it split into uneven blocks through one reducer. They should also check that two fresh reducers give identical output, which keeps runs repeatable. Pack then unpack should round-trip at 16, 24 and 32 bits for a given count. Samples near INT32_MAX should still hold at the top value instead of wrapping when the half-step is added.